When the program saves a workbook, a part it writes can pass our own parser and still be refused by other spreadsheet readers. The known case is a missing declaration or a second one. The old file is replaced anyway. A written file should be read back from disk and checked before it takes the old file's place. If the check fails, the old file should stay and the user should be told why.

Right now writeFileAtomic writes to a temporary file in the target's folder. It checks every write, the flush and the close, and then renames the temporary file over the target. Nothing looks at what actually landed on disk. A part can be structurally bad for other readers, for example with two XML declarations after a part kept its own, and still replace a good file. The sheet code already stops keeping parsed declarations and always writes exactly one. It also gains a declarationProblem check. That check needs a place to run against the written bytes before the rename.

I'll add an optional ReadBack callback to both overloads. It takes the written path and returns an empty string when the file reads as meant, or the reason when it doesn't. It defaults to empty, so existing callers behave as before. The QByteArray overload simply forwards it. I'm making it a caller-supplied function rather than baking package checks into the file layer, because that layer shouldn't know about zip or XML. The callback runs after the close and before the rename. When it fails, I unlink the temporary file, set the error to its words, and return false, so the target is untouched. Tests should pin down that a failing readBack leaves the old file and removes the temporary one, and that the reason comes through as error.